When a message is printed while the pause countdown is showing on the terminal, including the acknowledgement of an interrupt, the text lands on the countdown's line, right after the count. Such messages should start on a line of their own, and pipes and files should not get any extra bytes.

Today count_down writes each count as "\r" plus the line, padded to the longest line so far. It leaves the cursor at the end of that line and only erases it with spaces between two carriage returns once the pause is over. Anything put_message writes to stderr in the meantime just continues that line. This includes a message printed from an interrupt handler. The message module now keeps an open-line mark that put_message checks and clears before it prints, writing "\n" first when the mark was set. So the countdown only has to mark its line as open or gone.

I set the mark before each fprintf, not after. That way an interrupt arriving between the write and the flag still sees the line as open, and the worst case is an extra newline. Setting it on every step is fine, because a message may have taken the mark in between. After the final erase I clear it. count_down is the terminal case, so pipes are not affected. Its header comment should mention the mark. A test should write through a fake pause that prints a message mid-count and check that the message starts on a fresh line. It should also check that the mark is cleared once the countdown is erased.